The one-line function bodies in the network message helpers (joinNotice, leaveNotice, replyMessage, joinMessage, leaveMessage, chatMessage) do not match the layout used across the rest of the project. The rest of the project is being reformatted to one consistent style at the same time: wrapped long lines, aligned comments and braces on their own lines. This file should follow that style too, so diffs and reviews stay clean. Behaviour must not change at all.

Right now several small helpers in this file sit on a single line each, with the brace and body next to the signature. Examples are joinNotice and leaveNotice, which build the "◆" name "氏の来訪"/"氏の退室" strings, and the wrappers around withKind for MsgJoin, MsgLeave and MsgChat. noticeMessage and startMessage already put the braces on their own lines. In other files the project is moving to a consistent formatter style, with constructors and accessors expanded, long calls wrapped and aligned comments in the header. These one-liners are the leftovers in this file.

I only reflow the functions so each body sits inside its own braces. The string literals, the withKind calls and the brace-initialised lists stay exactly as they are. I don't touch noticeMessage, which already fits the style. The reason to run the whole project through the formatter, instead of editing by hand, is that the result stays reproducible. No test needs to change. The existing tests for message contents should pass unchanged, and that is the real check that the strings and kinds are the same.